Conversations are created as shared objects and handed to the blocking driver, while the caller keeps its own copy to read the result afterwards. Ownership is muddled this way. The driver should own the conversation it runs and still give the caller the finished conversation to read.

Today IdentifyModule builds a std::make_shared IdentityConversation and keeps that pointer. It passes the same pointer to BlockingDriver::run, gets a ConversationOutcome back, and then reads identity() through its own copy. Sharing exists only so the caller can look at the result. The related code moves the same way: the sequencer's Start, RunConversation and the test harnesses all take std::make_unique now. So I want run to take the conversation by unique_ptr and return the outcome together with the finished conversation, which I unpack with a structured binding.

The Stopped check stays first, so a stop still returns before anything reads identity. BlockingDriver's header also moves from device to protocol, which means the include has to change. SingleDeviceBus and ModuleConnection stay under device. A test should confirm that the conversation run returns still holds the identity reply after a normal run. It should also confirm that a stopped run still leaves the entry untouched.